The stage model hard-codes drill facts itself: the number of questions per stage (10) and the dividend digit count formula based on the question type. These should come from one shared definition, so other parts of the program cannot drift out of agreement with the stage.

Right now StageModel computes dividendDigits() inline as 2 * (questionType_ + 2). It also sizes typed_ and changedAt_ as fixed arrays of 10. Both are domain facts about the drill, not stage-model details. Anything else that needs the same numbers, such as question generation, marker rows or result summaries, probably repeats them. A change to the question count or the digit rule would then need edits in several places, and a missed one would quietly index past the end or mismatch.

I'll move these into a shared drill facts header that the model includes. dividendDigits() delegates to tessarin::dividendDigits(questionType_), and both arrays are sized by kQuestionsPerStage. Keeping a member function with the same name means callers don't change. Inside the class I must qualify the free function so the call doesn't resolve to the zero-argument member. Other places that still use literal 10 or the digit formula need a look and should switch over too. A test should check that dividendDigits matches the old formula for every question type, and that kQuestionsPerStage still equals 10.